MYSTRAN reports can hold more than one set of eigenvalue and modal-mass tables, one per subcase, but we have no coverage of such a report. We also have no way to confirm that a user can choose which set is read. I want `--step N` to pick the Nth set, with the summary noting how many steps the report holds and which one was read. Asking for a step that isn't there should fail clearly. Each step must use its own printed percentages. A rigid-body first mode with a slightly negative eigenvalue must read as 0 Hz, and a direction with no mass must have no share.

The reader for MYSTRAN reports turns the eigenvalue table, total model mass and printed modal-mass percentages into a ForeignReport, and modal_share recomputes the shares so they can be checked against the printed ones. The existing tests, such as the mass input scale one, use a report with a single set of tables. A real report with several subcases repeats that block. I need to check whether the reader stops at the first block, runs past it into the second, or mixes values from both. Until multi-step reports are handled and tested, a user cannot trust which subcase the numbers came from.

The behaviour I want is that read_mystran_report takes an optional step number. The result should record how many steps the text holds, whether the requested one was found, and that it was not cut short. The command line should expose the same choice through `--step`. In JSON output, a note should state the step count and which step was read. An out-of-range request should exit with status 1 and an error saying the report holds N frequency steps and there is no step M. Those exact strings are what users will see, so the test should pin them down.

For the fixture I'll build the two-step report inside the test rather than add a new fixture file. I'll cut the block from the eigen title through the line with "Percentages are only printed", change it, and insert it after the original. This keeps the second block identical in format to the real report. The changes are a rigid-body first mode with eigenvalue -2.345678E-09, a Z total mass of zero, and a blanked percentage where MYSTRAN prints none. A small helper asserts that each string to replace actually exists, so a drift in the base fixture fails loudly instead of quietly testing nothing.

The edge cases are the point of the second block. A negative eigenvalue must give hz of exactly 0.0 while keeping the raw eigenvalue. The missing Z mass must leave the third and fourth percent columns empty rather than reading as 0, and modal_share must agree on which columns have values. For every column in both steps, printed and recomputed shares should match within 0.005. This proves each step uses its own mass totals and not the other's. The first step's first mode must still read 1.068719E+01 Hz, so adding a second block does not disturb step 1.

Beyond the test, the reader, the report structure, the option parsing and the JSON writer all probably need work to carry the step count, the not-found case and the note. The error path needs its own exit status. In the JSON the missing share should appear as null under directions T3 percent. I'll check that text output handles an absent share without printing a number.